The exercise calculator's copy and its explanations can disagree with what was actually computed. Copying builds the summary from whatever text sits in the result boxes, next to the last element values. After a partly failed calculation, the copy can pair one matrix with values it did not come from. The copy actions are also offered before anything has been calculated. The per-entry explanations redo the arithmetic from the typed values rather than using the numbers of the run itself, and they never show the conversion out of a non-base display unit. Copies and explanations should reflect the real computation.

Today `ExerciseCalc` keeps one `Calculation` in `m_last`, which holds the schematic, the three typed values and the display units. `calculate` copies it, fills in the values, runs the Y procedure and then the Z procedure, and only then stores it back. `copyResults` takes each enabled frame's box texts through `shown` and passes them to `summaryText` or `summaryLatex` with `m_last`. The values in the summary and the matrices beside them therefore come from different places. If an earlier Z matrix is still in its boxes while a newer calculation has changed the values, the copy claims a relation that never held. The copy actions also work straight after `prepare`, when there is nothing to copy.

I want each matrix remembered with the element values it was computed from. `runProcedure` is the single place where a matrix is actually produced, so it records a `ComputedMatrix` (elements plus entries) into an optional `z` or `y` of a new `CalculatorResults`, which replaces `m_last` as the member. If the procedure fails, the old matrix stays with its own elements. A schematic without that matrix leaves it empty. `copyResults` then returns nothing when neither matrix exists, and otherwise hands the whole results to the summary functions. `Calculation` shrinks to the inputs of a single run and is built fresh in `calculate`, so `hasValues` goes away. I could keep reading box text and simply stamp it with values, but box text is formatted and can be stale. The numbers from the run are the real source.

The copy actions need to be members (`m_copying`) so I can switch them. `prepare` resets the results and disables them, and a successful `runProcedure` enables them. The lab helper's copy has the same flaw, so it should get the same treatment.

For the explanations, `explainEntry` currently recomputes the determinant itself from the display-unit values. The procedure, though, works with the unit scaling passed in as `ohmDisplay` and `siemensDisplay`, so the working can disagree with the result. I'll pass a `ProcedureTrace` into `kvadra::runProcedure` and explain from that. The explanation can then list the element values converted to base units, the determinant, the formula, the substitution, and the result both in base units and in the display unit. Repeated identical steps would look silly when units already match, so a small `equationChain` joins the steps with " = " and drops any step equal to the one before it. The signature loses `shown`, because the trace carries the numbers.

`missingMatrixReason` becomes a list of sentences rather than one string joined with "; ". `explainMissing` joins the list with newlines instead of replacing separators. `announceMissing` concatenates both lists and joins them with a space. An empty list then yields an empty string, so the old `trimmed` call is no longer needed. I still need to check any other callers of `missingMatrixReason` and of the summary functions.

Tests should pin down several things. The copy actions are disabled after `prepare` and enabled after a calculation. After a Y success and a Z failure, the copied summary shows Y with the new values and either the Z from an earlier run with that run's own values or no Z at all. A schematic with no Z copies only Y. `equationChain` collapses only adjacent duplicates. With the elements in kOhm, the explanation shows the conversion to base units and its numbers match the displayed result.